The installer binds the common controls library at link time and only initialises it after every wizard control exists, including the progress bar whose class comes from that library. The folder list and drive combo also call image-list drawing directly. I want the library bound at run time and ready before any control is created.

DrawFolderItem reads the system image list's icon size with ImageList_GetIconSize and draws each entry's icon with ImageList_Draw and ILD_TRANSPARENT, indented by half an icon width per depth level. DrawDriveItem in the drive combo does the same, without the indent. In BuildWizardPages, InitCommonControls runs only after the header, the pages and the buttons are built, so the progress bar is created before its class is initialised. These direct calls tie the binary to the library at link time. To bind it at run time, each of them has to go through one place that resolves the functions.

I am routing the two image-list calls through small wrappers, GetListIconSize and DrawListIcon, in a shared ui/common_controls_win32.h. DrawListIcon probably keeps the transparent flag inside, since no caller passes it anymore. In BuildWizardPages, LoadCommonControls runs right after the main window exists and before the first control, and the commctrl include goes away there. The same edit has to be made in the drive combo drawing. I still need to check what the wrappers do if the library or an entry point fails to load. A test should show that folder and drive icons still draw at the same positions and indents, and that the progress bar is created once its class is available.